Translations can be loaded from files, but the application has no shared notion of the current language. The user interface cannot ask one place for the translated text of an English string, count-based texts cannot get their plural forms, and nothing lists the language files available. I want a process-wide current language that can be switched by name, and a language list built from the files in the languages folder, so new files show up without a rebuild. A missing or broken file should make the interface fall back to English, and picking the current language again should not reload it.

Today `Translation` can `load` a file or `read` a parsed document, answer `find`, `lookup` and `lookupCounted`, and report its header. `clear()` wipes everything, including `path_`. The header comment on `load` promises that only the path survives a failure. Nothing above this class holds a current translation, knows where the languages folder is, or knows the application name that `TextSubstitutions` puts in place of "%app". UI code would have to pass a `Translation` and substitutions around everywhere.

I will add free functions in `fw` beside the class. `translate` uses an optional group and `translateCount` a required one; an empty group matches any group, as `find` already does. `setLanguage(name)` loads "<languages folder>\<name>.xml" and returns whether a translation is current. `currentTranslation()` returns null when the interface shows plain English. `listLanguages()` yields a `LanguageInfo` for each "*.xml" file that has a "language" attribute. Start-up setters set the application name and the folder, which defaults to "languages" beside the executable. I will also add constants for the default language, "english", and the default application name. The functions belong to the UI thread, so I plan no locking; the header will say so.

The subtle part is the path. `setLanguage` should not reload when the same language is chosen again, and that includes a file that failed to load, because retrying a broken file on every selection is pointless. So the stored path has to survive a failure. `clear()` cannot be used inside `read`, because it erases the path. I will split out a private `forget()` that clears everything except the path. `clear()` becomes "clear the path, then forget", and `read` calls `forget()` both before parsing and after any failure. `load` sets the path itself, and a failed `read` leaves an empty translation that still knows its file. A failure covers a missing file, a name not ending in ".xml", a missing header language, and zero entries. An unknown plural rule keeps the English rule rather than failing.

Tests should check several things. After `setLanguage` fails, `currentTranslation()` is null and `translate` returns the text with "%app" replaced. Choosing the same name twice loads only once. `translateCount` fills "^" in the right plural form. `listLanguages` skips XML files that have no language attribute. The language-file test's marker count can use `std::count` on '^' instead of its own helper. Its `fileTitle` comparison needs a look against what `readLanguageInfo` now reports.